Usage totals go wrong in several ordinary situations. Real traffic on a slow link, such as a Wi-Fi link that has since slowed or a tun device reporting 10 Mbit/s, is thrown away as "counters gone wild". A damaged saved time in the store file can overflow the elapsed-time arithmetic. When a veth disappears, its received side reads 0, and that is counted as a reset that adds the whole counter again. In zones offset from UTC by a half or three-quarter hour, rows merged into days land on the wrong local day. Totals should stay right in all of these cases.

Today `carried` caps what a link could have moved using the speed read at save time, and falls back to `kUnknownSpeed` only when that speed is 0. But that speed says nothing about the period before the save. A link that has just slowed, or a tun device claiming 10 Mbit/s, gets a limit far below what it actually carried, so the real delta becomes a wild count that adds nothing. The check exists to catch counters gone wild, not to police link speed. So I will take `std::max(speed, kUnknownSpeed)` and treat 10 Gbit/s as the floor for every link. A faster link still uses its own speed.

In `count`, `now.bootMs - saved->bootMs` can overflow when the saved value is damaged. I will use `__builtin_sub_overflow`. On overflow, a very negative saved time gives the largest `qint64`, which makes the limit in `carried` saturate, and otherwise it gives 0, which `carried` treats the same as a negative value. With a saved time of LLONG_MIN, ordinary growth should still count as a delta.

For a link's last reading I add a branch before the reset test. On the same link index, each direction counts only its own growth and clamps to zero when it reads lower. A veth's received side comes from its peer, which vanishes along with it. A different index still falls through to the reset or stale handling. The store needs to set `last` when a link goes away, and I still need to check that it does.

For merging, days cut at UTC midnight are wrong in zones like +5:30. I want a helper that gives the local midnight for a day and, for an hour, the UTC hour cut at any local midnight inside it. The store's merge code probably has to call it. `bucket` then keeps the UTC-date rule only for day rows whose start is a multiple of `kDay`, as an older version stored them. Day rows merged since then start at a local midnight, so they go through the local-period assignment.

Tests should pin down these cases:
- A gone veth reading 0 counts 0.
- A damaged saved time still counts the growth.
- A slow link's stated speed no longer limits its count.
- A faster link is still limited by its own speed.
- Merging in a half-hour zone keeps local days exact.